The welcome window tests are brittle and hard to read. The update-and-display check copies two long Chinese messages word for word, so any rewording of the update steps or the display advice breaks the test even when the behaviour is fine. The movie player test builds its GIF from an opaque hand-typed hex string. I want the messages test to check only what matters: two messages, in order, the first being the update steps and the second naming the needed resolution. I want the GIF made with the project's own writer, so the test reads plainly.

Today the test that clicks Command1, Command6 and Command7 compares `m_prompter->messageTexts()` against a full `QStringList` holding both messages verbatim: the long paragraph about replacing ssq.mdb and the note about setting the screen to 1024×768. The player test opens a `QFile` in the temp folder, writes a hex literal commented as one pixel, closes it and passes `gif.fileName()` to `player->play`. Both work, but they pin details the test does not care about. The wording of the update steps is the job of whatever produces the message, and the hex blob only says what it is through its comment.

For the messages, I keep what the test actually means. There must be exactly two messages, in that order. The first must start with "更新方法：打开您安装本软件时的文件夹", which says the update steps came first. The second must contain "1024×768". I could have loosened it further, to just a count of two. But then a swap of the two messages, or the wrong text in either, would slip by. The prefix and the resolution keep the order and the purpose checked while leaving the body of the text free to change. The browser checks after it stay as they are.

For the GIF, I use `ssq::writeAnimatedGif` from `ui/qt_gif_writer.h`. I give it a single 4×4 `QImage` in `Format_RGB32` and a delay of 100, and I check its return value so that a failed write shows up on its own line. The pixel contents don't matter: `player->play` only needs a file that `QMovie` can open. I merge `play`, `isPlaying` and `movie` into one check. The test still covers a missing file: `play` must fail on `missing.gif` and leave the player stopped with no movie.

With the hand-written file gone, `QFile` has no use left in this file, so I drop its include and add the writer's header. It is probably worth confirming that the writer's output loads in `QMovie` on every platform we build on. The test now depends on that.